In the translate view, the decision to show the Arabic display and the list of extra translations it renders are worked out separately, by asking for the chosen translations twice. The translations shown should always be exactly the ones that triggered the Arabic display. Callers should also have to say explicitly whether the Arabic paragraph is included.

Right now runTranslate calls chosenTranslations() to test whether the Arabic path should be taken. Then showWithArabic calls it again to fill shownTranslations_, which it uses to look up translationTexts_ by description id. If the two calls could ever disagree, the condition and the rendered set would not match. Even when they agree, the work is done twice. I want to compute the list once, in an if-initializer so it stays scoped to that branch. I then pass it into showWithArabic by value and move it into shownTranslations_. The alternative of keeping the second call inside showWithArabic leaves the same duplication. Storing it in a member before the call would hide the data flow.

Since the signature changes, I drop the default of withArabic = true in the header, so every call site states it. I also update the header comment to say the Arabic paragraph is omitted when withArabic is false, and that the four boxes' translations come before the chosen ones. Other callers of showWithArabic, if any, probably need updating too. A test should check that with Arabic unchecked and some translations chosen, exactly those translations are shown, in order after the boxes' files.